Error numbers are scattered as private integer constants across many source files. This file has its own state, county and housing-file codes. Nothing stops two files from picking the same number, or a typo from raising a code that isn't in the catalogue. I want every error the program raises to come from one named list. The median-income and housing-expense lookups should report the same numbers as today.

Today GetMedianIncome raises ShowError(kErrorState) when the state text is longer than two characters and again when no matching state is found. GetAllowableHousingExpenses raises kErrorHousingFile when the cached lines for the state's allowable_housing_expenses file are missing, and kErrorCounty when no county matches. Those three numbers, 2102, 2103 and 1109, live in this file's anonymous namespace. The same pattern repeats in the matrix writer, the data-file cache, the RTF builder, the merge code and the number parsing. The catalogue in the error-reporting header only knows integers, so nothing ties a raise site to a catalogue entry.

The reporting header now includes services/error_codes.h and gets inline ShowError overloads that take ErrorCode and forward through CodeNumber. I'll replace the three constants here with ErrorCode::kStateNotFound, kHousingFileMissing and kCountyNotFound, and leave kMaxCountyName in the anonymous namespace. I'm keeping the integer overloads rather than removing them, because the catalogue and dialog tests call ShowError by number.

The risk is mapping a name to the wrong number. Both state paths must keep reporting 2102, the county miss 2103, and the missing housing file 1109. I'll need to check each against the enum. A test should install a reporter, trigger each path, and assert the reported code number.